When a kept KeyboardInterrupt (or other non-Exception error) is dropped without being raised while its owner is already failing with another Python error, that error disappears. The owner returns failure with nothing set. The interrupt should still be reported, and the owner's own error should survive unchanged.

Today, when `KeptInterrupt` still holds a type in its destructor, it calls `PyErr_Restore` with the kept triple and then `PyErr_WriteUnraisable`. `PyErr_Restore` replaces whatever error is currently set, and `WriteUnraisable` clears the indicator afterwards. If the owner is unwinding from some other failure, its error is lost. The caller then sees a failure return with no exception set, which probably surfaces as a `SystemError`.

The fix is to stash the current indicator with `PyErr_Fetch`, report the kept error, and then restore the stashed triple. I am not chaining the interrupt onto the current error or raising it from the destructor. Preferring the interrupt is the owner's choice, made by calling `raise()`, as `prepare()` now does when `queue_for` fails. The destructor only handles the leftover case. When no error is set, the fetch yields nulls and restoring them simply leaves nothing set.

A test should fail a call with an ordinary exception while an interrupt is kept. It should check that the original exception reaches the caller and that the interrupt goes to `sys.unraisablehook`.